When a lending order or trade looks up its instrument by symbol and series, the workstation can take the capital market's security record. The lending market lists the same symbols and series. The order then gets a contract of the wrong market, and nothing can find it again. The lookup should return the lending market's record when one exists.

Today GetInstrument does one KeyFindRead on KEY_SEC_SYMBOL_SERIES, frees the lock, and copies the instrument name from whatever record comes first. The lending market repeats the capital market's symbols and series, so the first record for a pair can be the capital-market one. Only lending orders and trades call this lookup. For them that first hit is wrong, and the contract it produces can't be matched later. I could add the market or token to the key, but the callers only have symbol and series. A scan is cheaper: tokens from 150001 up are lending. If the found record's token is below that, I step forward with KeyNextRead while symbol and series still match, and take the first record at or above the boundary. If there is no lending record, the capital record stays, so the lookup still answers as before.

The lock has to stay held through the scan and be freed on both paths, including the early -2 return. The symbol and series compare uses strncmp bounded by the key's field sizes. A test should store both a capital and a lending security with the same symbol and series and expect the lending instrument's name. A second test should store only the capital record and expect its name.